The import fuzz target checks that imported pairs stay inside the deck's limits and round-trip through plain export and re-import. It does not check that each stored side reads without a markup fault. Now that sides can be imported in markup, the fuzzer should also catch imported sides that the editor would reject as faulty.

Right now the fuzz target accepts any bytes as an import file. For each pair that comes back, it requires no line breaks in either side and no pair separator in the question. It also requires that the assembled "Q"/"A" line stays under kMaxPairChars and that export and re-import give the same texts. None of that shows whether a side parses cleanly. The importer now seems to accept a markup header form (kMarkupHeader, ColumnForm::Markup), so a row could bring in markup that the side parser faults on, and the fuzzer would let it pass.

The side parser now takes a nullable Program, and readStoredSide reads a side the way the editor does, quietly. I can call it with no program at all. I read the question first. Then I read the answer against the question's view, because the answer takes its category, choice count and fill-in state from the question view. A bad answer choice counts as a fault when no program is present. I require both results to be ok. The header comment should also say that round-trips cover markup. The importer probably needs to reject faulting markup rows itself so that this check holds, and that still needs a look.